The hue/saturation mixer test still expects the mixer to sit at the fixed rectangle 0,0,369×108 once it docks back. The windows now size themselves from their layouts, so that pixel rectangle no longer holds. The test should check instead that the docked mixer is laid out in its dock again.

Right now TheMixerFloatsUncloseableAndDocksBack docks the mixer back with HSIDockPanelDockDrop. It then checks four things: the mixer is no longer floating, its parent is the dock, its geometry equals QRect(0, 0, 369, 108), and the window is no longer visible. That rectangle matched the old fixed HsMixer::kMixerBounds, which is going away. The main window and the floating mixer window now build their contents with layouts that set a fixed size constraint. So the mixer's size and position come from its size hints and the dock's layout, not from a constant. Checking some new pixel value would tie the test to font metrics and style.

What matters after a dock-back is that the mixer is managed by the dock's layout again rather than left at whatever place it had. So I check that dock->layout()->indexOf(mixer) is not negative, which needs QLayout included. This probably also assumes the dock always has a layout; that needs a look. The checks on the parent and on the window being hidden stay as they are.